The app's main view model has grown to do too much. Besides folders and tasks, it handles the input line, the microphone toggle, interrupted recordings and the offer to resend a failed voice capture. Those pieces should live in their own object that QML reaches through the view model.

Separately, completing a task from a reminder acts differently depending on whether the task is in the current list. An unlisted task takes a separate service call and queueing path, and toggling it does nothing at all. Both actions should behave the same way whether or not the task is listed.

Today AppViewModel owns the whole capture input surface: submitInput checks for a blank line and sends it, toggleRecording starts and stops an AudioRecorder, watch connects to its interrupted signal, offerInterruptedRecording turns an interruption into an error line plus retry audio, and retryCapture with canRetryCapture exposes that audio to QML. The retry state is threaded through fail(), beginCapture and capture(). I want all of that in a separate CaptureInput object, created in the constructor alongside the other children and exposed as a constant property. AppViewModel keeps only capture() and its error handling, and when a capture fails and is not queued it hands the audio to m_captureInput->offer right after fail() has set the line. fail() itself then only sets the error text. Whether the offer gets dropped when a later line replaces it now depends on CaptureInput, and I still need to check that.

The task side is the real behavioural fix. toggleDone returns early when indexOfTask misses, so a reminder's task that is not in the visible folder cannot be toggled at all. complete() works around this with its own branch. It calls api.completeTask directly, and on failure it queues OfflineReplica::setDone with the replica's record, or else falls back to fail with statusLabel(). That is a second copy of the queueing logic, and it only ever completes, never toggles. Instead I make toggleDone do the optimistic replaceTask only when the task is listed, and go on to the same attempt, queue and replace flow either way. complete() then only has to pick the freshest record: the listed one, else the replica's, else the reminder's own copy. It skips if that record is already done, and otherwise delegates to toggleDone.

Picking the current record matters because toggleDone derives `complete` from task.status. A stale reminder copy that still says todo, for a task already marked done in the replica, would otherwise be sent as a completion again. Reading tasks()[index] or the replica store first avoids that. I should check that replaceTaskWithId quietly ignores an id it does not list, because an unlisted task now reaches that point after a successful call.

While I am here I drop some small indirections. selectAdjacentFolder exists only so selectFolderBy can call it, so selectFolderBy can look up adjacentId itself and return select or noAction. setSortByDeadline exists only for changeSort and for the sortByDeadline property's WRITE. The property becomes read-only and changeSort calls setSort directly, so any QML that assigns sortByDeadline has to switch to changeSort. The offline refused signal goes to showError rather than to an inline lambda, probably so the error path is shared.

Other pieces have to follow. The header loses AudioRecorder, QPointer, m_retryAudio and the canRetryCapture property and signal, and gains the CaptureInput include, member and accessor. The interruptionText helper, with its "Запись прервалась" messages, has to move with the recorder logic. QML bindings for the input line, the record button and the retry button need to point at captureInput.

Tests should pin down a few cases. complete() on an unlisted task whose replica record is done makes no call. The same task, if todo in the replica, is sent as a completion even when the reminder copy differs. toggleDone on an unlisted task reaches the service and, offline, is queued through the same path as a listed one. A listed, already-done task is left alone by complete(). A failed, unqueued voice capture shows the error and leaves its audio on offer for retry.